The edit-session test helpers only let a test press a key on the document window or call the main window's slots directly. Real shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+A, the mode buttons, and the compound and line/spline menu actions cannot be driven as a user drives them. Tests should be able to replay those inputs too, so they exercise the real shortcut and action paths.

At present CanvasInput::key sends a key press and release to the document window with whatever modifiers are held. A Step script covers clicks, drags, Shift and the document's copy, cut and paste. The main window's shortcuts belong to the main window, so a Ctrl+key click reaches them only when that window is active. Tests work around this by calling window.selectAll() or window.undo() directly, which skips the path a user takes. I want a shortcut(key, modifiers) helper that defaults to Ctrl. It makes document.window() the active window, waits with qWaitForWindowActive and fails clearly if that times out, and then clicks the key on the document.

In the Step grammar I am adding 'k' for a Ctrl shortcut and 'M' to pick an edit mode through chooseMode. 'G', 'B', 'O', 'Q' and 'T' trigger the compound and line/spline QActions from the main window's ui, so play needs ui_qtmainfrm.h. Each action is checked as enabled before it is triggered, which fails the test instead of silently doing nothing. The emptied-compound test should then use Ctrl+A and Delete and pin the exact undo step counts and object order.